The frame now handles links, shortcut files, the Quorrel client's content and the panels' events, but the fake panel and fake Quorrel client used in its tests cannot act the part. They hold no player or client state, answer none of the player's or client's own members, and cannot raise their events. Tests cannot check that a link loads a day into the panel, that the client gets told what the panel holds, or that play events reach a sink. The fakes should keep scripted values, record calls readably, fail on request and fire events, including from a separate process.

Today each fake kind has one dispatch table, fakeTable, that serves both the primary dispatch and the IVYKPanel and IVYKQueryShutdown secondaries. It covers the shared panel members: enabled, compact, stereo, the site. Nothing answers the player panel's own properties and methods, such as range start, play time, speed, LoadAudio and UnloadAudio. Nothing answers the Quorrel client's position, range, Load or Clear. The own-events connection point is made in the constructor and then forgotten, so nothing outside the control can fire an event through it. The frame code that reads the player's path, loads a link into the panel, tells the client its content and relays AudioLoaded has nothing to talk to.

I want the kind's own members to sit in a separate kindTable and answer first from an overridden Invoke. Anything not found there falls through to the shared table, which I rename sharedTable and keep behind fakeTable for the secondaries. I don't merge everything into one table because the numbers clash: the player's range start is 4, and its Path, Location and Date share 1 to 3 with IVYKPanel members. So the player's versions of those three are getters only, and a put on them reaches the shared member. Since find looks at both dispid and flags, that fall-through works. The members are generic: getters read the script's value map, putters write it, and methods log and apply the few side effects the frame relies on. That keeps the tables short and lets tests set state directly through fakeScript.

The value map needs sensible starting contents: an empty panel with zero dates, speed 1, play-on-load true, and a Quorrel client with zero range and position. I put these in setDefaultValues and call it from resetFrameFakes. A program that only activates the library in another process never calls the reset, so the defaults are also set during static initialisation. The Quorrel getters for content, at or below DISPID_QUORREL_PATH, return VYK_E_QUORREL_NO_CONTENT when no value is held, so Clear, which erases Date, Location and Path, behaves like the real client. Any dispid in the script's failing set reports the scripted error before any value is read or changed. Puts and calls are logged before that check, so a refused call still shows in the log, in the form given by describeValue.

For events, I keep a pointer to the live own-events point of each kind. Tests reach it through fireFakeEvent, and the control keeps its own copy in m_ownPoint. When a second control of the same kind replaces the pointer, destroying the older one must not clear it, so the destructor clears it only if it still holds its own point. LoadAudio stores the path, location and date. With loadFiresAudioLoaded set and a window present, it posts AudioLoaded through a zero-delay single-shot timer on the window, because the real panel reports from its delivery thread after the call returns. Tying the timer to m_window means the queued call is probably dropped when the destructor deletes the window.

Other pieces have to follow. The script structure probably needs the value map and the load flag, and the header must declare describeValue and fireFakeEvent. The frame window gains the request, Quorrel exchange and relay code, with SwitchPanels taking an announce argument, and the new links program test uses these fakes.

Tests should pin down several things. LoadAudio followed by reading Path, Location and Date gives the arguments back, and UnloadAudio empties them. AudioLoaded arrives only after the call has returned. After Clear, the client's content reads fail with no-content. A scripted failure returns its code yet is still logged. A kind member wins over a shared member with the same number, while a put on player member 1 reaches the shared one. fireFakeEvent fails with E_FAIL when no control of that kind is alive.